The test helper program that drives a demon client reads commands from its standard input, and the code for that sits inline in main. It takes a raw file descriptor, builds a socket notifier, buffers partial reads, splits on newlines, and quits the event loop at end of input. That mechanics is mixed in with the command handling and is probably needed by other helper programs as well. I want the line-reading part pulled out into a reusable piece, so this program's main only says what to do with each line. Behaviour stays the same: the program ends when its input does.

Right now main creates a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 4096-byte buffer. If the read returns zero or less, it disables the notifier and calls QCoreApplication::exit(0). Otherwise it appends the bytes to a pending QByteArray and drains every complete newline-terminated line, decoding each as UTF-8. Each line is split into a verb and an argument and handed to the guarded env/request/paramstr dispatch. Only the dispatch is specific to this program. The buffering, the partial-line handling and the EOF-means-exit rule are generic, and having them inline means every similar helper would copy them.

I'll move that into a small class, TStdinLineReader, in its own header. Its constructor takes a callback of const QString& and calls it once per complete line. Main's lambda then shrinks to parsing the verb and argument. Because the code is now a per-line callback and not a loop body, the "skip if the client is gone" check becomes a return instead of a continue. The reader still has to own the notifier, the pending buffer, the UTF-8 decoding and the exit on EOF or read error, so that app.exec() returns and "ended" is still emitted. With those gone from main, the QSocketNotifier and unistd.h includes can go, and the new header comes in.

Edge cases the reader must keep: several lines arriving in one read, a line split across reads, and trailing bytes with no newline at EOF, which today are dropped and should stay dropped. Tests should feed commands in chunks split mid-line and close stdin, then check that each "value" reply appears once and that "ended" follows.